The main window's menu setup is one long constructor that builds the file, tools, view, settings and help menus inline. It is hard to read and change. The header also exposes accessors nobody uses: exitAction and collectionAction. The not-yet-available greying of menu items should match the game list window, including visible tooltips. Behaviour and the menu layout should stay as they are.

Today the MainMenus constructor adds every menu in sequence, with comments marking the ファイル, ツール, 表示, 設定 and ヘルプ sections. The later() helper disables each placeholder action itself and strips the "(&X)" accelerator with a QRegularExpression to build a tooltip. The game list window has its own NotYet helper that does nearly the same thing. I'm splitting the constructor into private BuildFileMenu, BuildToolsMenu, BuildViewMenu and BuildSettingsAndHelpMenus methods, called in left-to-right order. They use the bar_ member instead of the constructor argument. After they run, tooltips are turned on for every child QMenu. later() will delegate to the shared MarkNotAvailableYet from gui/common/not_available.h rather than repeat the disable-and-tooltip logic. exitAction() and collectionAction() look unused, so I'm dropping them from the header. Callers still need checking.

A pure rename-and-split is safer than changing any object names. Tests and other code probably look menus up by MENU01-style names. The shared helper may also strip "..." and set a "later" property, which the old later() did not. That difference is worth checking. A test should confirm the menu order, the object names, and that placeholder actions stay disabled with a not-available tooltip.